The input controls are still known by form-designer names such as Edit1, Edit17, Edit5, Edit18 and ComboBox1. Code, tests and error reports call them that, and so does this header's documentation. Nobody can tell from "Edit17" that it means the opening area Fп, or from "Edit42" that it means the outer heat-transfer coefficient of horizontal surfaces. Controls are now to be identified by meaningful names such as WindowHeight, GlazingArea and WindSpeed. The comments describing opening area, wind speed and window-kind switching should speak of the quantities (H, B, n, Fп, αн, Lг, Lв, β') instead of the old widget numbers, so the header reads on its own.

This header declares the window-page helpers. OpeningAreaText gives the text of the opening area. TypeWindSpeed returns OuterCoeffTexts, which has a Window field and an Envelope field. WindowKindSwitch describes what a window-kind radio button does. Several comments here still describe things through the old widget names. They speak of Edit1Change, Edit2Change and Edit3Change, of Edit17 as Fп, of Edit18 and Edit42 as the two αн fields, of Edit5Change, of Edit8 and Edit9 as the shades, and of Edit19 on the tilt line. The controls table and its tests are moving to names like WindowHeight, WindowCount, WindSpeed, WindowOuterCoeff and EnvelopeOuterCoeff. After that, these comments would point at identifiers that no longer exist anywhere.

I could swap each EditN for its new control name. But these are comments about behaviour, and the physical quantity is what a reader of the calculation knows: H, B, n, Fп, αн of vertical or horizontal surfaces, Lг, Lв, β'. So I describe the event as "H, B or n typed" or "the wind speed typed", and I describe fields by the quantity they hold. No declaration, signature or behaviour changes here, only comments. The WindowCoeff note still has to say that TypeWindSpeed then fills the vertical αн as well as the horizontal one.

Outside this file, the controls table, the InputControlOf lookups and the range-refusal tests switch to the new names. The run-failure test now reads e.Input() rather than e.Control(), so CalcError probably needs its accessor renamed too. I should grep the rest of the project for leftover EditN and ComboBox1 strings. There is nothing to test in this header itself. The existing tests that look controls up by the new names pin down the renaming: reading order and header lines, state fields, and refusals raised at the right input.